When the application runs in another language, the texts in the panel drawing stay in English. This covers the file heading, the macro line, the panel size line, the hole-kind labels and the notes about missing or unlocated holes. The message shown when a file is not G-code of the accepted kind also stays in English. The drawing asks for a translation at run time, but translators never get these strings to work on. I want all of these texts to reach the translation sources so the whole drawing can be shown in the user's language.

Today `Translated` passes each `DrawnText`'s format to `QCoreApplication::translate` under the "PanelDrawing" context and then fills in the arguments. The lookup itself is fine. The problem is that the formats are plain `std::string` literals written by the core, so the translation extraction tool never finds them, and the catalogue has nothing to match. The lookup falls through to the English format every time. The not-G-code message in `MainWindow::ShowPanelDrawing` is a bare literal with no `tr` at all.

I don't want to mark the strings in the core, because the core should not depend on Qt's translation macros. Instead I'll list the core's formats in the desktop file with `QT_TRANSLATE_NOOP` under the same "PanelDrawing" context. The extraction tool picks them up from there, and the run-time lookup keys match them. The array is never read, so it needs `[[maybe_unused]]`. Each entry has to match the core's text character for character, placeholders included. A singular and a plural form, such as "%1 hole" and "%1 holes" without a location, are separate keys and each needs its own entry. Probably the riskiest part is that this list can drift from the core, so whenever the core gains or rewords a text, this list has to follow.

While I'm in `Translated`, I'll remove its switch. It only handles up to three arguments and repeats fill logic that belongs in one place. I'll build a `QStringList` from `text.args` and pass it with the translated format to `FillFormat` from the desktop core-text header. Everything relies on that helper still filling all arguments in one pass, so that an argument containing "%2" is not substituted again. I'll also wrap the main window's message in `tr`.

A test should check that every format the core can emit appears in the listed set. It should also check that an argument holding "%2" survives filling unchanged, and that texts with zero and with three arguments come out as before.